Reports read every record of the table before the first page can be rendered, so a large journal keeps the user waiting before anything shows. Reading the records while the report renders would let output start sooner. The result must not change: the same records in the same order, the same tank groups and the same totals as a full read, for any selection formula. If a record cannot be read partway through, because of damaged pages, the report must fail with the usual "cannot be read" error rather than quietly end short. Stopping a report must still work while it waits for records.

Today readReportSource calls readReportTable, which fills source.table.rows with every matching record before rendering starts. The renderer then indexes t.rows directly. tankOf and addTotals do this for grouping and sums, recordObject does it for each record's fields, and the record count comes from rows.size(). The streaming document bounds its size with maxStreamedReport(source.table.rows.size()). So the time to first page is the time to read the whole table.

I can't just hand the renderer a cursor. Grouping by tank and the totals printed at the head of a report and of each tank need values from every record before the first record is written, and the count is needed up front as well. So I read in two passes. The first pass reads only what grouping, ordering, totals and the count need, and the renderer gets those through keyValue(row, column) and recordCount(). The second pass is a ReportFeed that reads the full records behind the renderer. record(r) waits for a record that has not arrived yet and returns null for one that cannot be read. readReportTable takes a ReportReading argument. Whole keeps the old behaviour, and readReportSource asks for Fed.

In recordObject a null record throws StopRendering, because Mustache cannot be told to stop any other way. The struct therefore has to be declared before Impl rather than near the sink. After rendering, finishReading reports why the feed ended early, and renderReportBody passes that error on. In that case readReportTable itself succeeds and the failure surfaces at render time. The stream also has to hold the feed and call feed->stop() when it shuts down, because the render thread may be blocked in record() and thread->wait() would never return.

Fetching records again in the second pass only works if IDs identify rows. A hand-made table whose ID column repeats cannot be fetched back reliably, so in that case I fall back to a whole read even when Fed is asked for. The selection formula still has to apply to it.

The test needs to pin this down. On a journal of several hundred entries over two tanks plus unassigned ones, ordered by EntryDate and with null Notes mixed in, a Fed read and a Whole read must agree. The Fed table carries a feed and the Whole one does not, and there must be more than 100 records so the feed is actually behind. The counts must match, every record must compare equal, and the rendered output must match. That has to hold with no formula, with a tank filter, and with a compound formula over PH and a date. For LiveStock I check the totals at report and tank level against the exact rendered string, including the "No tank" group. For the legacy table with a repeated ID, I check that filtering still yields "kept;also;".

Finally, on a database whose journal pages are damaged, a Fed read of tank 1 still succeeds, because the first pass gets through. Rendering must then fail with ReportErr::DataFileUnreadable and a message containing "cannot be read". That is the promise that the report fails and does not stop short. Other callers of readReportTable probably need a look to make sure the new argument defaults to Whole.